The window manager can be given a texture that captures what lies beneath the top modal layer, but nothing checks that this capture actually reaches the frame correctly. A wrong vertical flip or offset would go unnoticed. The test window renderer also cannot draw into a render target or copy a texture into the frame, so the capture path cannot be exercised from tests at all. I want a drawing test that proves two things: the captured content appears in the final frame upright at the origin, and the layers below the modal are drawn for the capture pass.

On an idle event the window manager today draws the screen and its windows into the frame, and the existing drawing test checks the frame and the clipping rectangle. When a capture texture is set and a modal is pushed, the manager probably renders the lower layers into that texture and then copies the texture into the frame. The test renderer, however, only fills rectangles. Its render-target and copy-to-frame hooks are not wired to the real renderer, so that path does nothing visible and cannot be verified.

I wire those hooks to the real renderer in the test window renderer. BeginRenderTarget forwards to the renderer and remembers whether a target is active. EndRenderTarget clears that state. CopyToFrame copies the texture's pixels into the current framebuffer. I do not call TTexture::CopyPixels for this, because it refuses to run inside a frame, and the frame is exactly where the capture has to land. Instead I go through the texture data's CopyPixels. CopyToFrame bails out in three cases: the texture is null, a render target is active (so a texture is never copied into itself), or the renderer is not inside a draw.

For the test I need content that can only reach the frame through the capture. I use a small window that paints a 10×10 red square at its top-left the first time it draws and nothing afterwards, and that opts into the capture pass. It sits at (100, 50) on a screen that clears to blue every frame, under a modal dialog. The test runs one idle event and then checks several things. The screen is no longer invalid. The window was drawn twice, probably once for the capture and once in the normal pass. Red appears at (100, 50) and (109, 59), and blue at (110, 50), just past the square.

The key pixel for orientation is (100, 545). If the copy were flipped vertically on an 800×600 frame, the red square would land near the bottom, around rows 540 to 549, so blue there pins the capture as upright. A blue pixel at the centre confirms that nothing else leaked in. The capture texture is created at 800×600, matching the frame, so any shift would also show up in these probes.